Referencing a point is an out-of-line call even in its commonest case, a scalar with data, and every literal pushed is one of those. The hot run loop pays that call each time. Callers in other files should get that case inline, and every other point should keep its present treatment.

Today referencepoint lives in this file. It checks for a scalar with a data block first: it references the element's name when the block holds at least one element and that element is a named slot (NAMED and not a quaternion), then references the shape and data blocks. Any other point falls through to the record and array cases. The helpers capacity and namedslot are file-local inlines, so no caller elsewhere can take the fast path without calling across files. I want the scalar branch in the header as an inline referencepoint. I will rename the out-of-line function here to referenceother, keep the rest of its body for every other point, and move capacity and namedslot into the header so the inline version can use them.

The inline test must send a null point, a non-scalar rank and a scalar with no data to referenceother. Its existing null guard then still applies. I keep the order the same: name first, then shape, then data. A test should check reference counts for a named scalar, an unnamed scalar, a quaternion marked NAMED, and a data block too small for one element. I also need to check that nothing else calls referenceother directly expecting it to handle the scalar case.